When the last plugin instance is destroyed, the host may unload the plugin module right away. An update check that a closed editor cancelled can still be running our code on a background thread at that moment, which risks a crash on unload. Before the last instance finishes tearing down, it should give those in-flight checks a short time to finish.

Today the VarnockAudioProcessor destructor is defaulted and does nothing special. The editor probably starts an update check on a worker thread and cancels it when it closes. Cancelling only asks the worker to stop, so the thread may still be inside our module when the host drops the last processor and unloads the binary. Waiting in the editor's destructor doesn't cover this, because the module lifetime is tied to processor instances, not editors. So I keep a namespace-level std::atomic<int> counter. The constructor increments it at its end, and the destructor decrements it. Only when the count reaches zero does it call UpdateCheck::waitForWorkers with a 2000 ms bound. That way, closing one of several instances doesn't stall.

The wait is bounded so a hung network call can't freeze the host forever. That is a trade-off: past the limit we still unload. UpdateCheck needs the waitForWorkers entry point, which has to track the worker threads it launches and still needs a look. A test should create two processors and destroy one with a worker pending, checking that nothing blocks. Then it should destroy the last one and check that it waits until the worker exits or the timeout passes.